The threshold CSV export reports failure in its own way. It returns a bool and fills a QString out-parameter, and the underlying writer's result has to be unpacked into that string by hand. The rest of the GUI is moving to a single result value that carries an ok flag and a message. This export should follow the same convention, so that callers handle errors the same way everywhere. The user should still see the same warning, with the writer's message.

Today CThresholdActions::ExportTo gathers the normalized test indices and, for each one, the shown or computed thresholds. It then calls ExportThresholdCsv, which already returns a FileResult with ok and message. ExportTo converts that message to a QString through QU8, stores it in the error out-parameter and returns the bool. Export declares a QString, passes it in, and appends it to IDS_THR_EXPORT_FAILED in a QMessageBox warning. The conversion adds nothing. The matching view export and the team dialog are switching to returning Result directly, so this file should match.

I make ExportTo return Result and hand back whatever ExportThresholdCsv returns. That assumes FileResult is the same type as Result, or converts to it, which I still need to check. In Export I bind the Result in an if-initializer, test it with its bool conversion, and convert written.message with QU8 only at the point where it is shown. That keeps the UTF-8 to QString conversion at the UI edge. The header declaration of ExportTo has to change with it, and so does any test or other caller that passes the old three-argument form. A test should pin down three things: a successful export returns ok with the file written, an unwritable path returns a failing Result whose message is non-empty, and that message matches what the writer reports.